When a document fails from the command line, the reason in the human report and the JSON "reason" key is too coarse. A correct password that opens a damaged file, a document the PDF interpreter cannot open, and a full disk under the Temp folder each need their own plain wording and key. The window and the command line should also describe a given engine result the same way.

Today HumanReport::documentLine builds both the skipped and the failed lines from FailureReason::text(outcome), and JsonReport takes its key from FailureReason::key(outcome). Meanwhile FileItemWidget::failureReason keeps its own switch over GSCompressor codes. That leaves two separate lists of reasons that can drift apart. Neither probably tells a damaged document opened with the right password apart from a locked one, or a full Temp disk from a generic write failure. I want a single table in the engine, ResultTable, that the window and both reports read from, keyed by outcome.reasonCode(). The window takes windowText, the human report takes commandText and appends outcome.detail after ": " when there is one, and JSON takes key. Skipped stops going through the failure path. It says "skipped, <output> exists" and reports the key "output-exists".

A test should pin the exact human line "<source>: failed: <text>" and the JSON key for three cases. The first is a rootless encrypted copy opened with the right password, which should be "damaged". The second is a document the interpreter cannot open, which should be "unsound-document". The third is a full Temp-folder disk, which should be "temp-folder-full" and name the folder. Each case should also check that nothing lands in the output folder. The full-disk case needs a mounted small tmpfs and should skip when that mount is not possible.